When no printer is installed, printing from the app goes nowhere useful. The print dialog disables printing to a file, so the user cannot save the report as a PDF. Printing should offer a PDF in the documents folder, named after the document, and it should never overwrite an existing file. If there is no printer, confirming the dialog as it opens should simply produce that PDF.

Today showPrintDialog hands the QtPrinter's device to a QPrintDialog with the PrintToFile option switched off, then returns whether it was accepted. On a machine without printers the device falls back to PDF output but has no file name, so the job has nowhere to go, and the user cannot pick a file either. I'll turn PrintToFile on and work out an offered file in a new offeredFile method. It takes the writable documents location, creates it with mkpath, and falls back to the home folder if the location is empty or cannot be made. The name comes from printFileName, using the printer's document name and the "pdf" extension, with a check that skips names already in that folder.

When no printer is available, or the device is already set to PDF, I set the output file name before the dialog opens, so accepting it prints into the file. When printers exist and the device is not set to PDF, I leave the device's choice alone and only pre-fill the dialog's "filename" line edit. Changing the device there would switch it away from the real printer. I should check that the edit is found by that object name, since it may be missing on some platforms. Tests should pin the folder fallback and the no-overwrite naming.